The main window's tool bars show bare text captions, with no pictures. At the default first-start window size, some buttons can end up hidden behind the overflow arrow. Buttons should show an icon beside their caption. Every tool bar should fit fully in the default window, so no command is hidden on first start.

Today buildToolBars creates each tool bar with Qt::ToolButtonTextOnly, so the buttons carry captions alone. Adding pictures means switching to text beside icon with a 16-pixel icon size and giving each action its ControlIcon. That makes the buttons wider, and one row of bars at the designed 960×640 size would probably overflow into the extension button. My fix is to let a command row mark that its tool bar starts a new row. I do this through a NewToolBarRow bit in the existing flags enum, next to Submenu, rather than hard-coding a bar name. The first command that creates such a bar then calls addToolBarBreak. Setting the icon text explicitly keeps a trailing "..." that the button would otherwise drop. Buttons with their own hint need their own action, so that action must copy the icon and icon text too.

kDesignedSize currently lives in an anonymous namespace in another source file. I move it into TfMain as a public constant, so a test can wait for that exact size. The test should show a fresh window and wait for kDesignedSize. It should then check that each of tlbModule, tlbVEXALIN, tlbConnections and tlbProfiles is visible with no visible extension button. Every button should be visible, carry an icon, use text beside icon, and show the action's full text.